At debug level 2 there is no way to see the riding lines the robot riders follow. Watching the AI means guessing where a bot is headed. The lines should be drawn over the scene in world space, so that odd bot paths can be checked by eye.

Right now the frame header declares frame_fill_render, which fills the RenderFrame with riders, camera, particles and terrain updates. Nothing in it refers to the AI's LineStore, so the renderer cannot see the lines. I'll declare a separate frame_fill_lines next to it, forward-declaring LineStore so the header stays light. The alternative is to add a store argument to frame_fill_render, but every caller would then need it even though only debug level 2 uses it. The caller owns a fixed table of RenderLine of size RENDER_LINES, and the frame only points into it. Each entry holds a pointer to x, a stride of sizeof(LinePoint) and a count, so no points are copied.

Lines with fewer than two points, or with no points at all, are skipped. Slots are walked in order, and filling stops at `capacity`. frame_fill_render resets line_count and lines so that a stale table is never drawn. The test should check that filtering, the capacity cap including zero, the order, and that walking by stride reaches the second point's z.